The desktop launcher still creates the form directly, and it lists the player's high-score files from a fixed pair of tables: classic and typist. Rules sets can now be registered, so any score table belonging to another set is missed by the check that none of the player's files belongs to another user. The launcher should cover every registered rules set. It should also start the game the same way the web and simulator entry points do.

Right now PlayerFileNames loops over HiScoreFileName and HiScoreTypistFileName and adds each name plus its HiScoreLockSuffix twin. It then adds the History file with its "-wal", "-shm" and "-journal" side files, and the "replays" folder. main builds a TGlyphfallForm, calls KeepReplaysIn on it, sets ReplayToWatch, and runs the form. Rules used to be a two-value kind from rules/Settings.h. They are now named sets with their own high-score files, so a hard-coded pair will quietly drift as sets are added. Settings has also moved to play/Settings.h.

I will make the listing call RegisterRulesSets and then take each set's HiScoreFile and its lock-suffixed twin from RulesSets(). The simulator already calls RegisterRulesSets before FindRulesSet. I assume calling it again here is harmless, but that needs a check. Two sets could share a HiScoreFile, which would list a name twice. For an ownership check that is probably harmless, but worth noting. main will build a TGame and use game.Session for KeepReplaysIn and ReplayToWatch, matching the web main, then call game.Run(). A test should pin that the list has one score file and one lock file for each registered set, plus the History side files and "replays", and that a watched replay still plays through the session.